When a chain has a tiny jog that happens to be a short arc rather than a line, zigzag removal does not treat it the way it treats an equally short line jog. Such an arc should be dropped like a line, with its neighbours joined where they cross, so offsets stay clean.

chainRemoveZigzags already handles short line zigzags. The existing test shows their neighbours meeting at the zigzag's middle, up to the 0.01 limit. A jog that is an arc, such as a quarter circle of radius 0.0025 between two lines, is probably not recognised as a candidate at all, or is treated differently, and stays in the chain. I still need to check exactly which path it takes. What I want is for a short arc to count by its small extent, just as a line would, so it is removed. Its two line neighbours should then be trimmed or extended to their intersection, not to the arc's middle.

The test case is a line from (0,0) to (5,0), then the quarter arc centred at (5.0025,0), going clockwise from angle π to π/2, then a line with slope −1 that crosses y=0 at x=5.005. The test pins three things: the result has 2 elements, the first line now ends at (5.005,0), and the second now starts there. The tolerance is 1e-9. One edge case needs care: neighbours that are nearly parallel have no useful crossing, so that case needs a sensible fallback.